The full-area computation spends more time than it should on each band. For every row of cells it makes one pass to turn raw values into heights, another for the vertical edges, another for the cell areas, and then a fresh reduction of the cell areas into the running total. That last step runs once per row, and the extra passes reread scratch rows that were just written. Large grids should compute their area faster, and the result must stay equal to today's up to floating-point rounding. Callers must not see any change in the interface.

Today `AreaBand` converts the band's first row with `Heights` and computes its horizontal edges with `AcrossEdges`. Then, for each row index from `first` up to but not including `last`, it does four things. It calls `Heights` again for the next row, into `rows.lower`. `DownEdges` rereads `upper` and `lower` to fill `rows.down`. `CellAreas` writes each cell's two Heron triangles into `rows.cells`. Finally `RowSum` reduces the `width - 1` entries of `cells` into a scalar `sum`. The rows are then swapped and the loop moves on.

Two of those steps are wasted work. The heights of the new row and the vertical edges to it come from the same inputs: the raw value, the scale, and the height above. They can be produced in a single sweep, so `lower` does not have to be written and then read straight back. The per-row `RowSum` is a full horizontal reduction repeated `last - first` times. A reduction vectorises worse than the element-wise loops around it, and it ends each row on a scalar dependency.

So I will fuse `Heights` and `DownEdges` into one routine, `NextRow`. It takes `upper` and the raw row, and writes both `lower` and `down`. The first row still goes through `Heights`, because it has no row above. `CellAreas` will no longer overwrite a cells row. Instead it adds each cell's area onto a per-column accumulator, `columns[j] +=`. That keeps the loop purely element-wise, one independent lane per column. A single `RowSum` over `columns` at the end gives the band total.

I could keep a scalar `sum` and add into it inside `CellAreas`. That would turn the loop back into a serial reduction and defeat vectorisation, so column accumulators are the better fit. `columns` is value-initialised to zeros by the `std::vector` constructor, so accumulating from the start is correct. `AreaBand` builds a fresh `TAreaRows` on each call, so bands do not share accumulators. Only the first `width - 1` entries are ever touched or summed, and the last element stays zero and unused. Because `columns` is only ever read at the end, it is never swapped, unlike `upper`/`lower` and `across`/`acrossBelow`.

Some edge cases need checking. When `first == last` the loop never runs and the result is a `RowSum` of zeros, which matches the old `sum = 0`. When `width` is 1, `CellAreas` does nothing and `RowSum` gets a count of zero, as before. The summation order changes from row-major to column-first-then-across. Results can therefore differ in the last bits, so comparisons must use a relative tolerance rather than exact equality. For very tall bands, a column accumulator sums many terms. That is probably no worse than the old scalar running sum across rows, but I want to keep it in mind. The struct comment and field names should now say what the fields really are: scratch rows, plus per-column sums.

Tests should cover four cases. A flat grid must give an area equal to the planar extent. A uniformly tilted plane must match its analytic area. A random grid must agree with a straightforward reference triangle sum within a tight relative tolerance. The degenerate shapes, a single column and an empty band, must return zero. A test should also check that splitting the grid into different bands gives the same total within tolerance, since the per-band accumulators must start from zero.